Scene functions mark their seen flags with free calls on the drama, so the seen-flag check only learns of them along the paths it walks, and scenes can still build raw steps. Each scene function's own flag should be declared where it registers, and raw step building kept out of scenes.

My plan moves the bare step builder Make, along with WithText, out of Kit and into KitRaw. Scenes pull in Kit with a using directive, and the include-direction style check refuses the KitRaw name under scenario/, so a scene can no longer write a bare MarkSeen step. A scene function would then name its flag in its SceneFunction registration and mark it only through MarkSceneSeen. The registry reads that flag and the seen-flag check counts it as the scene's own. I keep Make callable instead of deleting it, because tests and tools still need raw steps.

This test is one of those callers. It builds a MarkSeen step with the bare number 4899 to show that the drama rejects a flag the kit's SeenFlag would refuse at compile time. It calls GTav::Kit::Make today, so it must name GTav::KitRaw::Make after the move. The test itself and what it checks stay the same.